When a frame slot cannot be fully written during append, for example because the disk fills up or the file hits a size limit, the recording should stay clean. No partly written slot may be left at the end of the file. The stored frame count should match only the slots that were completely written, and each failed frame should be reported. A later capture into the same file should carry on directly after the last complete slot. Without this, one short write corrupts the slot layout, and everything appended afterwards sits at the wrong offset.

Today the append path writes whole slots of `zk3::slot_size(Rounded_Compressed_Size())` bytes after the 32016-byte front of the file. It probably has no recovery when a write comes up short. The bytes that did land are likely left behind as a cut slot, and the count may include it. The next capture then starts at an offset that is not a slot boundary. I want a short write to leave the file cut back to the last complete slot, with the file closed (`File_num()` back to 0). Each frame from the failure onward should be reported, and the header count should cover only complete slots.

`Close_File` also needs a change. It is where the header gets its count, so it should also carry the slot description. If `m_JPEG_Room` is set and the stored `RGB_Image_size` differs from it, both `RGB_Image_size` and `L_RGB_Sample_Size` should be written there. Otherwise, when the write right after sizing never reaches the file, the header keeps a stale slot size next to a valid count. Putting this in `Close_File`, rather than relying only on the write after sizing, means every count goes out with a matching description.

The test needs a real short write that runs the same on any machine. I set `RLIMIT_FSIZE` to 32016 plus one and a half slots and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Both are restored afterwards. Then I append four frames of 64 by 48 and check three things: exactly three reports (frames 2 to 4), a file size of 32016 plus one slot, and a header count of 1. After that, a normal capture of two frames should produce no reports, a size of 32016 plus three slots and a count of 3. That pins down that new slots go right after the one surviving slot.